The CmdConvencional tests carry their own private fake serial port. It fabricates a canned answer from the request's command byte and a fixed 16-byte record. It does not run the real panel protocol. Meanwhile other link tests use an in-process panel that runs the simulator engine but cannot script failures like bad checksums, refusals, silence or unplugging. I want one scripted fake panel that every link test can share. It should run the real protocol engine and let each request be scripted. The command tests should then exercise real answers and keep all their current failure cases.

Today this test file defines an anonymous-namespace ScriptedPort, a QIODevice that opens itself in the constructor and reads one script letter per call to writeData. It does not decode the request. It assumes the command code sits at data[4] and builds a four-byte header with status 0, or 5 for R, then appends sixteen 0x11 bytes and HDLC-encodes the result. For C it flips the byte two from the end of the frame. So every "answer" looks the same whatever was asked, and the write, erase, reset and begin-upload paths are only checked against a shape the test invented. The other link tests use a separate in-process panel that runs the simulator but has no failure scripting. That leaves two fakes that can drift apart.

I want a single shared header, ScriptedPanel, that wraps a PanelSimulator engine behind a QIODevice. It keeps the same letter vocabulary: A, C, R, S, U, H, L, P. It feeds written bytes through an HdlcFrameReader and counts only valid frames as requests. It answers through engine.answer, and for R it patches status byte 3 to 5. For C it flips frame[1], the first address byte, which can never be a flag. Flipping the byte before the trailing flag, as today, could in principle hit an escaped or flag-adjacent byte, so this choice is more robust. Extending the existing InProcessPanel with a script would also work. But the new name describes the scripted behaviour, and it lets the panel-transfer and core tests move over to the same letters. Those tests can replace their status/silent/hangUpAfter columns with one script string.

In this file the change is mostly mechanical. Each test constructs ScriptedPanel with the script and seeds the engine with setRecord(1, 7, sixteen 0x11 bytes). Reads of table 1 record 7 then return the same record the old assertions expect. The test also has to open the device explicitly, because the shared panel no longer opens itself in its constructor. Its open override adds Unbuffered, so passing ReadWrite is enough. The requests member becomes requestCount(), which keeps the counter read-only. whileAwaited keeps its name, so the stop test's lambda stays as it is.

There are edge cases to watch. U still closes the device, sets "device unplugged" and returns -1. H still grows held, so bytesToWrite reports the frame as stuck. S now only suppresses the reply after the engine has processed the request. That matters for the write and erase tests: the engine's state may change even when the line stays silent. Since these tests only check outcomes over the line, that should be harmless, but it is worth noting. If the engine returns an empty reply for some request, nothing is sent. I need to confirm that the erase, reset and begin-upload requests the data table drives all get non-empty replies from PanelSimulator. Otherwise an A step would look like silence and the resend counts would change.

The tests should still pin down, for each row, the number of requests the port sees and the exchangeStep count and last step. They should also check the failure kind and the reason text. For the stop test, the L exchange must finish with the seeded record. The following write must not send, so the request count stays 1. The port must end up closed, with Failure::Interrupted.

Elsewhere, the panel-transfer tests' expected unplug message now names the port "scripted" instead of "in-process", because ScriptedPanel::settings() names the port that way. Their unplug scripts are built from a run of A letters followed by U. Whether the old InProcessPanel header can be deleted still needs a look.